The About and Splash dialogs each style their labels with the same hand-written block: build an Arial font, set its pixel size and boldness, then set a WindowText colour. This is repeated and easy to let drift. Label styling should live in one shared place so both screens stay consistent.

Right now TAbout's constructor builds a QFont("Arial"), sets the pixel size to 18 and bold on, and applies it to Lab_Product. It then copies the label's palette and sets WindowText to rgb(0, 67, 179). TSplash does the same for version_ at size 12, and sets only a size-11 font on info. I will add one helper to DecorPanels, next to PaintGradient, that takes the label, pixel size, bold flag and colour. Both constructors will call it. A Qt stylesheet would also work, but these widgets already use fonts and palettes, and mixing in a stylesheet could override other rules. The helper keeps the current approach.

There is one edge case. info never had a palette colour before. Passing Qt::black explicitly may differ from the inherited palette, so that needs a look. DecorPanels will need a QLabel include and a declaration in its header. A test should check that Lab_Product ends up with an Arial font at 18px, bold, and a WindowText colour of rgb(0, 67, 179).